When I run a scenario, every key event and panel-window toggle a gauge sends acts right away. It changes variables, opens or closes panel windows and moves the clock. I can't see what a gauge asks for without that request changing the state the later frames read. I want a command-line switch for scenario commands that keeps recording the events and window toggles but applies none of their effects, so a gauge's requests can be inspected on their own.

Today Host::flush_events checks each pending event for the panel toggle, open and close ids and calls set_window for those. Every other event goes through effects_.apply on the variable store. panel_window_toggle records the toggle and then flips the window. Nothing lets a caller record without applying. On the host side, effects become table rows that take a context holding variables, closed windows, a Clock and an applied-effects log, and the host gains set_effects_enabled. What is left in this file is to expose that as a scenario option and turn it on before anything loads.

I add a --no-effects flag to ScenarioOptions and carry it in Scenario::no_effects. run_scenario calls host.set_effects_enabled(false) right after the window class is set, before modules load and gauges are installed and connected. That way no effects run even during install and connect. Switching it off later would let startup events slip through. The --time action also loses its direct write to kTokenSimulationTime, which moves out of the variable store header. It now goes through Clock::set_simulation_time, so clock writes have one path. The scenario's own --time still applies under no_effects, because it is the user's action, not a gauge's effect.

A test should run a gauge that sends a light toggle and a panel-window event with --no-effects. It should check that events() and window_toggles() still list them, that the variables and closed windows are unchanged, and that applied_effects() stays empty. --time should still set simulation time.